The granule metadata reader understands ECS granule XML and ODL, but not ECHO 10 granule XML. ECHO 10 files use different element names: Granule, GranuleUR, Collection, Temporal with RangeDateTime, BeginningDateTime, EndingDateTime or SingleDateTime, Spatial with HorizontalSpatialDomain and Geometry, Platforms and Instruments lists, CloudCover and DataGranule. Because of this, the footprint, acquisition time, platforms, instruments and cloud cover in those files go unread. The reader should recognise these names without regard to case, so that an ECHO 10 granule yields the same items as the equivalent ECS granule.

Today the reader identifies elements through kEcsNames, a constexpr std::array of 43 NamedEcs entries. Each entry pairs a case-insensitive NoCaseName with an EcsName value. The table covers the ECS XML and ODL names, from GranuleMetaDataFile and GPolygon through RangeEndingDate, PlatformShortName, InstrumentShortName and the bounding rectangle and corner names. None of the ECHO 10 element names are in it, so the XML reader cannot tell, for example, that it is inside Temporal/RangeDateTime/BeginningDateTime. It also cannot tell which ShortName sits inside Platform or Instrument.

The EcsName enum is gaining Granule, GranuleUr, Collection, Temporal, RangeDateTime, BeginningDateTime, EndingDateTime, SingleDateTime, Spatial, HorizontalSpatialDomain and Geometry, placed before BoundingRectangle. It is also gaining Platforms, Platform, Instruments, Instrument, CloudCover and DataGranule after LowerLeft. I want the table to mirror those two groups in the same places. Keeping one name table for all layouts is preferable to a separate ECHO 10 table, because the reader already walks elements through this single lookup. The new names describe the same items, and the existing geometry names (GPolygon, Boundary, Point, BoundingRectangle) are shared by both layouts.

The platform group repeats PlatformShortName and InstrumentShortName next to the other platform names, so those two names appear in the table twice. Both copies map to the same EcsName, so a lookup that stops at the first match should give the same answer either way. The entry count therefore rises to 62 including the repeats, and the std::array size must say 62. Otherwise the brace initialiser either fails to compile or leaves default entries. kTextItems counts names from LocalGranuleId onward, and the new enum values come after that range, so it probably stays correct, but I should check that.

Tests should parse the Echo10GranuleXml samples in both footprint forms and compare the items with those from EcsGranuleXml. They should confirm that only the first polygon is taken, that a ShortName inside an instrument's sensor is ignored, and that a ShortName outside the collection is ignored. A mixed-case element name should also still be recognised.